The item window test that cancels a CSV import with Escape can hang if the check inside the dialog callback fails: the import dialog stays open and the test waits forever. The test also never confirms that Escape actually closed the dialog. It should fail cleanly instead of hanging, and it should prove that Escape closed the dialog.

In the Escape test, the callback passed to whenImportDialogShows waits for the ItemImportDialog to become active and then sends Escape. QVERIFY returns from the lambda early when it fails. In that case Escape is never sent, the modal dialog stays up, and cmdImport()->click() probably never returns. Afterwards the test only checks that the dialogs were all answered and that code 41 is absent. That outcome would also hold if the dialog had been closed some other way.

I'll put a qScopeGuard in the lambda that calls dialog->reject(), so every exit path closes the dialog. On the success path the dialog is already closed, and rejecting it again probably has no effect. I'll also capture a bool by reference, set it to whether the dialog is hidden after the key press, and assert it once click() returns. That pins down that Escape itself dismissed the dialog. The guard does not stand in for Escape, because the flag is set before the guard runs.